The closest-face search of the face grid map has no tests for two situations where it is most likely to go wrong. The first is a search that walks shells so wide that a single row holds more cells than the query keeps waiting at once. The second is cells so crowded that their faces are measured in several chunks. A mistake at either boundary could return a wrong distance, or the right distance with the wrong face, and nothing would catch it. I want tests that reach both situations and require exact agreement with brute force, including the face index.

GetClosestFace searches outward from the query point in shells of cells. The existing tests, such as the elongated-box one, already compare its results with BruteForce2. According to the intended behaviour, the query keeps only a bounded number of cells waiting at any time, and it measures a crowded cell's faces in chunks rather than all at once. Both limits create internal boundaries: a row of a shell can be cut partway, and a cell's face list can be split. The current tests probably never reach either one, because their shells are small and their cells are sparse.

The bugs I am worried about are off-by-one resumption, where a cell is skipped or visited twice after a row is cut, and a chunk boundary that loses the running best. There is also the quieter case where the distance comes out right but a different face at the same distance wins. For that reason, every new assertion compares the face as well as the distance. The distance is checked with exact equality against the square root of the brute-force squared distance, not a tolerance.

For the long-row case I build a strip 300 units long and 2 wide, made of 600 triangles. The far edge's height varies by 0.02 * (i % 5), so the surface is not perfectly flat. Queries are placed 60 to 140 units above it, and horizontally they extend slightly past the strip's ends. This makes the search radius large compared with the cells, so the shells have long rows. I assert GetCellCount(0) > 150 so the test fails loudly if the grid ever becomes too coarse to produce the situation. I also check that stats.cellsInspected is at least 1, which confirms the stats are actually filled in.

For the crowded case I need a few cells with thousands of references next to cells with almost none. Four finely cut plates, each 24 by 24 quads, are stacked 0.5 apart, with a fifth plate at 2.35. Alternating vertices are offset by 0.01 so the plates are not exactly planar. A single large plate at z = 20, about 25 units across, stretches the bounding box and therefore the cell size. I assert that the cell size lies between 0.4 and 0.6. That is what makes the stack fill one 4 x 4 x 4 block with roughly 4600 face references while the fifth plate fills 16 cells of the block above. If the sizing heuristic changes, the test should fail at the assertion rather than quietly stop testing chunking.

The queries include edge cases. A thousand points lie in and around the stack, in a cube from -0.7 to 2.7, so some fall inside the crowded block and some just outside it. Two hundred more lie near the large plate, where cells are sparse and the search has to travel far. On odd-numbered queries I pass the previous answer as the hint. When a query moves between the two regions, it is even-numbered and gets no hint, and the result must still be exact. The seeds are fixed so that any failure can be reproduced, and each message includes the query index.

Otherwise these are plain test additions. They rely on GetCellCount, GetCellSize and the stats argument already being available on C3DFaceGridMap, which I should confirm. They should pass whatever batch and chunk sizes the implementation uses, as long as those sizes stay small enough for these scenarios to cross the boundaries.